The command-line limit test carries its own private helpers: a wide-to-ANSI conversion, hand-built quoting of the folder argument, a loop that splits clipboard text into lines, and a direct look for the recorder's output file through a shell API. Other tests need the same things and are moving to shared support, so this one drifts apart. It also widens the temp folder's path byte by byte, which is only right while that path is plain ASCII. The test should read like its neighbours, check the same behaviour, and not break on a non-ASCII temp path.

Today the test builds a tree of files whose paths fill the command-line limit exactly or overflow it by `extra` units. It runs Korval with a filter and an exec entry pointing at the recorder, then compares what arrived with the expected list. When nothing overflows, the delivered paths come from the recorder's wide command line via CommandLineToArgvW. When it overflows, they come from clipboard text split on "\r\n", and the test confirms the program never started by checking that record.txt is absent in the install folder with PathFileExistsA. For that it defines a local Ansi in the anonymous namespace and includes shlwapi.h.

The weak spot is the folder. It is made by building a std::wstring from tree.path()'s char iterators, so each byte becomes one wide unit. That is right only for ASCII. If the temp location holds any non-ASCII character, the wide paths are wrong, so the files are created somewhere other than where Korval looks, or the lengths come out off and the exact limit is missed. A proper code-page conversion is needed. Widen in the shared support probably does that, so I will use it instead of writing another converter here.

The rest is the same kind of cleanup. The Korval argument is quoted by hand with "\"" + tree.path() + "\"". Other tests now use Quoted(tree.path()), and I will match them. The clipboard split loop becomes SplitLines. The record.txt probe becomes install.RecorderStarted(). That keeps the knowledge of where the recorder writes inside the install helper instead of hard-coding the file name in this test, and it lets shlwapi.h go. The failure message for a file that cannot be created uses Narrow. Ansi is still needed for the argv entries and the expected list, so I have to check that the shared support exports an Ansi with the same meaning as the local one before I drop it. If Ansi and Narrow use different code pages, the comparisons have to stay on Ansi, because the clipboard and argv text go through the ANSI side. I will also fold the temporary `line` into the CommandLineToArgvW call. The string lives until the end of that full expression, which covers the call, and only `arguments`, not the string, is used after it.

There are edge cases to keep intact. The length arithmetic still depends on folder.size() in wide units plus the trailing backslash. Widen changes the count only for non-ASCII paths, and there it now gives the count Korval actually sees. The split helper has to behave like the old loop. That loop pushed no final element after a trailing "\r\n", and it produced no entries for empty text. If SplitLines treats either case differently, the comparison with `expected` changes, so I need to check its handling of a trailing separator and of empty text before relying on it.

The test should still pin down the boundary itself. At extra 0 the recorder receives every path in order and the clipboard still reads "untouched". One unit more sends the full list to the clipboard line by line and never starts the recorder. The process should end with 0 in both cases.